The benchmark programs each carry their own private copy of the routine that builds a large synthetic result list: groups of two, three and four files, separated and alternately coloured, as after a comparison. The copies have already drifted apart in how they fill in names, sizes and times. Likewise, two window tests each define the same helper class that records the addresses the program asks the desktop to open. The benchmarks should build their lists from one shared source, and the tests should share one recorder, so the copies cannot diverge further.

Right now the results benchmark has its own `bigList(rows)` in an anonymous namespace. It reserves room for about one and a half times the row count and walks groups whose size cycles through 2, 3 and 4. It puts a separator before every group except the first and fills path, filename, size, mtime, a Scan dateform and a Black or Blue colour by group parity. The dialogs benchmark has a near-identical function. Its filenames, sizes and mtimes are worked out differently, so the two benchmarks are not timing the same data. Each edit to one copy quietly leaves the other behind.

I'll move the generator into a small shared header, `biglist.h`, exposed as `bench::bigResultList(rows)`, and call it from both benchmarks. Keeping a copy in each file, or adding a "style" parameter, would only preserve the drift. The field values don't matter much for timing, so one definition for both is fine. I still need to check that the header's own includes and namespaces give each benchmark what it expects. The row count printed afterwards still comes from `state.resultlist.size()`, so it will report whatever the shared builder produces. While here, the include list gets sorted, which moves the platform header after the fileops ones.

The same duplication exists in the command-bar and info-box tests. Both define `AddressRecorder`, which registers itself with `QDesktopServices` as the URL handler for each scheme and unregisters in its destructor. It moves to `addressrecorder.h`, and the now-unused `QDesktopServices` includes go from those tests. Because the class uses Q_OBJECT, the build has to run moc on the new header. No behaviour test is needed beyond the benchmarks and tests still building and running as before.